The workbench's simulated instrument always behaves perfectly, so nobody can test how the plug-in copes with a flaky link. Examples are lost or duplicated packets, short answers, failing writes or slow replies. Users need a command-line way to describe such faults. Separately, `--confirm` given without `--import` is quietly ignored. It should be rejected with a clear message so mistakes are caught.

The command-line parser maps each option row in kOptions to a Target and stores its value in apply(). It has no way to carry a fault description to the host. I will add a "faults" option that takes a SPEC and a matching target, and apply() will only store the text in m_faults. The parser stays simple because it does not interpret the spec. The host parses it with LonSimulator::Faults::parse and fails with a "--faults:" message on bad input. That way the grammar and its bounds (rates from 0 to 1, latency up to 60000 ms, hex or decimal nvIds) live beside the simulator that uses them. The help text gives one example string so users can see the syntax. The settings probably need a faults field filled from the accessor. That wiring still needs a look.

In parse(), the check that already exists rejects --import when --confirm is missing. The reverse case is still accepted. I will add a rejection when --confirm is set but nothing is being imported. Tests should pin down three things. First, --faults is stored verbatim. Second, --confirm alone fails with the new message. Third, --import with --confirm still parses.